The fake hub used by the download tests can only send a well-formed response: a status line, a Connection: close head with a correct Content-Length, and the body, optionally cut short. That cannot exercise the cases the downloader now has to handle. These include malformed or truncated heads, conflicting or odd Content-Length values, responses whose connection stays open after the body, and stalls. The tests for framing, names, stalls and interrupts need the hub to send arbitrary bytes and to keep a connection open and silent for a while. Building test responses should also be easier to read than positional aggregates.

Right now a FakeResponse is a four-field aggregate of status, body, drop_after and delay. Tests build it positionally, such as {200, "...", 5, {}}. The hub always formats its own head with Connection: close and a correct Content-Length, sends the body (possibly cut at drop_after), and then shuts down the write side. So nothing can send a broken head, duplicate length headers or a body framed only by its length on a connection that stays up. The new framing and stall tests depend on all of these.

I'll add two fields to FakeResponse. One is `raw`, an optional string sent verbatim in place of the generated head and body. The other is `hold`, a duration the hub waits on the open connection after its last byte before shutdown. Since the struct grows, positional initialisers become fragile. I'll add named constructors instead: `ok(body, delay)`, `dropped(body, after)`, and `verbatim(bytes, hold)`. The existing callers move to these. That includes the 404 fallback in the hub, which becomes ok("no such route") with status set to 404, and the listing test that used {200, ..., 5, {}}, which becomes dropped(..., 5).

The hold must not block teardown. A plain sleep_for(hold) would keep a handler thread alive for seconds after a test finishes and the hub is destroyed. So I'll loop in 10 ms steps and check `stop_` each time, leaving early when the hub stops. Shutdown of the write side still happens after the hold. The client therefore sees silence rather than EOF, which is the point: the downloader has to finish on the framed length, or time out, rather than wait for close. With a zero hold the loop does nothing, so existing behaviour stays the same.

The tests should pin down a few things. A held kept-alive response with a correct length completes well before the hold ends. An empty body with length 0 on a held connection also completes. A head cut mid-header fails with the message about the response headers being incomplete. Differing Content-Length headers fail with both values named. The same value written twice, once as "+16", is accepted.